When a joiner leaves a lockstep game, the host drops its seat at once. That joiner's last inputs may still be held at the host, waiting for a slower seat's inputs for the same tick. They then reach the other joiners after the new seat table, and those joiners throw them away. The leaver's last command is lost on some machines and not on others, so their games can drift apart. Inputs from before the tick the seat was dropped at should still count everywhere.

In TLockstep::Receive, inputs are ignored when the seat is no longer held or when their tick is at or past until_ for that seat. The first check is the problem. The host relays a tick's inputs only once every seat's are in. So when seat 2 sends its tick-1 inputs and then a TBye, the seat table saying seat 2 is the computer's from tick 2 can go out first. When seat 2's tick-1 batch arrives afterwards, a joiner no longer counts seat 2 as held and drops the batch, while the host did count it. I plan to drop the Has check and let until_ decide alone. A seat that never had a machine has until_ of 0, so its inputs are still refused. A dropped seat's inputs below its cut-off tick go through the usual from_, order and look-ahead checks. I probably need to confirm that until_ is set to the drop tick when the seat table is applied, and kept there.

The test uses a four-seat host at seat 1 and a joiner at seat 3. Seat 2 sends a command at tick 1 and then leaves. The host forwards the seat table first, then tick 1's inputs once seat 4's are in. The test pins that seat 3 can step tick 1 without waiting, and that the tick carries seat 2's command, SeatCommand(2, 3), from seat 2.